In software rendering mode, asking for the mix kind of blend graphic through SetBlendGraphParam is quietly accepted, though the software renderer has no mix and only weights image draws by the blend graphic's alpha. A caller cannot tell that the mix ratio it asked for is being ignored. The call should fail (-1), leave the earlier blend graphic setting as it was, and write a log line saying that blend graphic mix is not possible in software rendering. The software library tests must be brought in line, and anything that relied on the mix kind in software should use the alpha kind.

Today SetBlendGraph, once it finds the handle's graphic record, stores the handle in CurrentDrawState.blendGraph for any kind. In software mode the blend graphic then weights the image draws by its alpha through the ramp the parameters give, so BLEND_GRAPH_MIX behaves much like the alpha kind with its ratio dropped. The software library tests lean on this. The refill test sets BLEND_GRAPH_MIX with zero parameters and expects the alpha weighting. The weighting test's last case uses kind 0, which is BLEND_GRAPH_MIX in the enum. Another test calls SetBlendGraph with kind 0 to get the software blend image.

The fix goes into SetBlendGraph, as a check for the mix kind outside hardware mode, after the record lookup and before the handle is stored. It logs the message and returns -1. Refusing before the store means the blend graphic set earlier stays in force. I considered mapping mix to alpha instead, but that would keep silently dropping the ratio, so an explicit refusal is clearer. The header comment on the blend-graphic kinds should say mix is for Direct3D only. Callers that used kind 0 only to get alpha weighting switch to BLEND_GRAPH_ALPHA: the refill test, the weighting test's last case, and the shape display test.

In the weighting test, the mix call comes right after the loop whose last case sets the alpha kind. For the image to draw whole afterwards, something must clear the blend graphic. The test's existing tail already expects that, through a step in lines I am not changing, so it should still hold. I should check that the refused call does not reset that state along the way.

The test should pin down three things. SetBlendGraphParam with BLEND_GRAPH_MIX returns -1. The log contains the exact message. The following plain draw gives the unweighted pixel 0x10F0A0. The file's header comment also gains a note that mix is refused with a log line. Vertex lists are refused in software in the same way, but that is in other files.